Saving a diary entry makes the window wait until the file is completely flushed to disk. On a slow or busy disk, typing, switching days or leaving the editor stalls each time. I want saves to finish in the background so the window stays responsive. Nothing else should get worse. A failed save must still be reported. A kept earlier version must still be announced. Closing must not happen until every save has landed, and a failure must keep the window open. A page saved a moment ago must still open with its text, even if the file is still being written.

Today `saveToday` calls `saveCurrentEntry` and treats the result as final. If `saved.onDisk` is set and the entry is today's page, the text becomes `m_todayOnDisk`. If a file was kept aside, `tellKeptVersion` runs at once. All of this happens on the GUI thread, so the window freezes for the whole write, including the flush. The atomic replace helper is gaining `stage` and `commit` halves. That lets the cheap part, writing the temporary file, happen on the caller's side, while a writer thread does the flush, rename and folder flush. In this window I move saving over to the `EntryWriter` singleton and handle what it reports after the fact.

The result of a save is no longer known when `saveCurrentEntry` returns. I keep the optimistic rule: a save handed to the writer counts as on disk, so `m_todayOnDisk` is still set right away. The kept-version notice moves out of `saveToday` into a new `tellWriterOutcomes`. That function drains `takeOutcomes()` and announces each kept file for the entry path the outcome names. It also gathers errors. A failure can undo the optimistic rule. If the failed path is `m_pagePaths[0]` and its text still equals `m_todayOnDisk`, I clear `m_todayOnDisk`. Otherwise `followChangesElsewhere` could think the page matches the disk and replace the unsaved text with a change made somewhere else. When there are several errors, all but the last go through `reportError` and the last is thrown as an `Exception`. I throw rather than report that last one so that a caller that must stop, such as closing, sees the failure.

The writer signals `outcomesReady`, probably from its own thread. I connect it with `Qt::QueuedConnection` so the handler runs on the GUI thread, and wrap it in `guarded` like the other handlers so the thrown error becomes a message instead of escaping the event loop. `FormCloseQuery` calls `waitForAll()` after the last `saveToday` and then `tellWriterOutcomes()` directly. A failure therefore throws out of the close query, which keeps the window open, and nothing pending is left behind at close. The destructor also waits and then discards the outcomes. A window destroyed without closing, as in tests or at program exit, must not lose writes, but there is no one left to tell.

`loadPane` also has to change. A brand-new entry may exist only as a staged temporary until its commit renames it into place. The existing check needs both the folder and the file to exist, so such a page would show blank. I let it go through when `isSavePending(path)` is true. I still need to check that `loadEntryFile` reads the pending text rather than whatever is on disk.

Tests should cover several cases. A write that fails while closing must raise and keep the window open. A failure on today's page must clear `m_todayOnDisk`, so a later outside change does not overwrite the text. Several failures should give several reports, with only the last one raised. A kept version should be announced for the entry path named in its outcome. A pane for an entry whose save is still pending should load with its text. Destroying the window should wait for pending writes.